When an item is refreshed and no local page exists, the page is downloaded, and the download window's "キャンセル" button stops the transfer at once. A stray click throws away a download that may be nearly done. Pressing it should first ask "中止しますか？" with OK and Cancel. OK stops the download. Cancel lets it carry on. The window title stays "ダウンロード".

Today RefreshItem asks kDownloadPage. On Yes it calls DownloadPage with the URL, TempFolder() and a factory that opens a cancellable progress window titled with a literal "ダウンロード". It passes no options, so a cancel request from that window probably ends the transfer straight away. The download code's existing cancel test shows that stopping leaves no file behind. I don't want to build a dialog into the download layer. Instead I'll pass a CDownloadOptions whose confirmCancel callback goes through the same CInteraction as every other question. That keeps it testable with the recording interaction and lets each caller decide its own wording. The callback builds a CUserMessage with the question text, MbButtons::OkCancel and MbIcon::Question, asks it under a new QuestionId::kCancelDownload, and returns true only on MbAnswer::Ok. I'll also move the title and the question text into small named functions next to the other message texts and declare them in the header. A rejected confirmation must leave the download running, so the same cancel press can be asked about again later.

For the test, I'll use a server that stalls after its first block and press cancel once something has been received. I'll answer Cancel the first time and OK the second. Then I expect kDownloadFailed, four shown messages with the last one being the OK/Cancel question, the window opened as "ダウンロード (cancellable)" and closed, no file left in the temp folder, and the editor unchanged.